The legal-time correction routines in the calendar code take the whole application context, plus an integer saying whether the date is the birth date or the study date. That hides what each correction really reads or changes, and one entry point does two different jobs depending on a flag. The main window's birth-data handlers, the tests and the benchmark all go through this catch-all signature. The calls should pass only the pieces of context each correction needs, so dependencies are explicit and the birth and study paths can be tested separately.

Today the main window passes contexte_ as a whole to calendrier::CalculeDecalageNaissance in villeTapee, montreDecalageNaissance and afficheVilleNaissance. It also passes it as a whole to calendrier::CorrigeDate in PersonneDateClick, along with the correction checkbox, periodesNaissance_, the birth town, and ZONELIBRE and DECALAGE from the PERSONNE record. Underneath, AppliqueHeureLegale takes the context and a Lieux value and branches on it. Nothing in the signatures says which part of the context is touched, so any caller could be changing reglages or the study panel without that being visible.

The calendar functions are being narrowed. The birth-offset calculation only needs contexte_.lieux, and the birth-date correction needs lieux plus panneauNaissance. The study side gets its own entry point, AppliqueHeureLegaleEtude, which takes lieux, the study panel zones and reglages.ZoneDateEtude. I split it into two functions rather than keep the Lieux flag with narrower arguments, because the two branches read different members. One signature would have to take the union of both, and that would undo the point. In this file I only change the call sites: pass contexte_.lieux to CalculeDecalageNaissance, and lieux plus panneauNaissance to CorrigeDate. The other arguments stay where they are.

The tests and benchmark built a Contexte and relied on the header for it, so they now include shared/Contexte.h directly. The test helper chooses AppliqueHeureLegaleNaissance or AppliqueHeureLegaleEtude based on lieu. A test should check that both paths give the same results as before, including the warnings and the reglagesChanges count. Callers of CorrigeDate or the old function in other files still need a look.